The two Yes/No/Cancel questions in the disk-change code, "the file changed on disk while you have unsaved edits" and "this file is open in another window", each build their message text by hand with the same pattern. First comes a lead sentence, then a blank line, then one line explaining what each of the three buttons does. Because each copy repeats the pattern, the two can drift apart, and adding a third question means copying it again. I want both questions to share one way of being asked. The text users see must stay exactly as it is today.

Today `ask_about_changed_file`, in its unsaved-edits branch, calls `session.host.message` with a Warning icon, the `kTitle` title and YesNoCancel buttons. It builds the text as the changed-file sentence, a blank line, `kUnsavedChoices`, another blank line, and then `kChoiceReload`, `kChoiceKeep` and `kChoiceSaveAs` joined by single newlines. `ask_about_file_open_elsewhere` does the same with a Question icon. Its lead is the file name plus `kOpenElsewhere`, and its choices are `kChoiceReadOnly`, `kChoiceBringForward` and `kChoiceDontOpen`. The only real differences are the icon, the title, the lead and the three choice ids. The rest is the same string concatenation written out twice.

I'll add a small helper in the anonymous namespace. It takes the session, the icon, the title id, the lead string and a `std::array<int, 3>` of choice ids, and returns the host's `Answer`. It builds the lead, then a newline, then for each choice a newline followed by the choice text. That gives "lead\n\nA\nB\nC", the same as both current strings, so nothing changes on screen. In the changed-file case the lead itself carries its inner "\n\n" before `kUnsavedChoices`, so the caller still passes that part. I'm using a fixed array of three rather than a vector or initializer list on purpose. The buttons are always YesNoCancel, and the type should say there are exactly three explanations, one per button in that order. The switch statements on the answer keep their mapping from Yes, No and Cancel to choices. The plain YesNo branch of `ask_about_changed_file` stays as it is, because it has no three-way explanation. The file needs `<array>` included.

Since the output text must not move, a test should pin down both messages character for character. It could go through a test host that records message text, the way the disk-change test checks `t.host.messages[0].text`, and it should cover both dialogs and all three answers. The existing tests for the answer-to-choice mapping should pass unchanged.